The drawing canvas has a fixed size and sits directly in its parent widget, so it cannot be zoomed. A large map cannot be seen whole, and fine detail cannot be enlarged. The canvas is also hard to use with the keyboard alone: placing a new element depends on the mouse. We want a View menu that zooms from 25% to 400% and has a zoom-to-fit. The point under the mouse, or the middle of the view, should stay put while zooming. Zoom is a view setting only, so it must not touch the history or the saved file. Every canvas action should also be reachable from the keyboard.

Today the header's EditorView constructor takes a plain QWidget parent and a CanvasGeometry. The canvas is created at the geometry's left and top inside that parent, at the geometry's outer size. Nothing sits between the window and the canvas that could scroll, so a canvas scaled larger than the window would simply be clipped. Zoom therefore needs a scroll area as the canvas's home. I will have the view take a CanvasScrollArea plus explicit margins instead of a bare parent, and I will keep a pointer to it in area_ with a scrollArea() accessor. The geometry then describes the size at 100%, not a fixed widget size.

Zoom stays in EditorView and not in Editor or the document. It is a property of one view, and keeping it out of the core means it can never become an undo step or change the file. The public API is setZoom(zoom, optional anchor), zoom(), zoomBy(steps, anchor) and zoomToFit(). Values are clamped to kMinZoom 0.25 and kMaxZoom 4.

The anchor is in viewport pixels. When there is none, the view's middle is used. The canvas point under the anchor has to stay fixed, so setZoom must adjust the scroll bars after resizing the canvas. zoomBy steps along fixed levels starting from the level nearest the current zoom, so an odd value such as a fit result snaps cleanly. zoomToFit picks the largest zoom at which the whole canvas fits without scrolling, presumably still within the same limits.

Painting has to follow the zoom. The paint cache now records handleScale from the paint options and uses it when measuring the bounds of moving parts. It also holds its layer as a device-pixel area, layerArea_, that it can grow, keeping old pixels and painting only the fresh pieces. That work lives in its own file, but the view has to pass a scale and device ratio that include the zoom.

Keyboard use is the other half. Key handling is currently scattered, so I will gather it into canvasKey(QKeyEvent), which returns whether the key was used and leaves each key's rule to core commands. Placing a new element follows the pointer. Rather than inventing a keyboard placement path, movePointerBy moves the pointer (scrolling it into view first) and clickAtPointer clicks there. That way snapping and every other placement rule behaves exactly as with a mouse. popupEditMenuAtSelection opens the Edit menu over the selected element, or over the visible canvas when nothing is selected.

The menu bar test now expects four menus, with 视图(&V) named "view" between Edit and Help. Menu items also gain access keys, so that test's expected texts change too. Zoom tests should pin down several things: clamping at both ends, that the anchor point stays fixed, that zoomBy lands on a level from an arbitrary zoom, that zoomToFit shows the whole canvas without scroll bars, and that zooming leaves the undo stack and the saved bytes unchanged.